The copy engine can lose files or write outside the driver directory on driver sets that real installations hold. It finds out that a set is bad only after earlier files are already rewritten. Several cases cause this: two listed files whose branded names become one, a copy written over another listed file, a sub-directory that is a link elsewhere, or a listed name that is a device.

The whole set should be checked and refused before anything is written. An interrupted run should not leave temporary files behind. Replace mode should remove only the file it actually copied, and should tell the user when it had to keep a source.

Today `UnixCopyFiles` allocates the copy context, builds a `BrdPatchPlan` and a `BrdPlacement`, and walks the listed files one at a time through `copyOneFile`. Each file is opened and fstat'ed. Its copy is streamed into a temporary file beside the target, then handed to `placement.place` with the temp descriptor, temp path, final path, source path and a remove-source flag. Nothing looks at the set as a whole. The naming rules (prefix, suffix, ".new", alternate locations) can map two entries onto one path, or point a copy at another listed file. When that happens, the first files are already placed before the problem shows, and a file is lost. Nothing checks that the opened source is a regular file, so a device or directory would be streamed like a file. The `CopyFiles` destructor deletes the temp on an ordinary failure, but a signal skips destructors entirely and leaves the temp files in the driver directories.

I want a refusal to be all-or-nothing. So the check of the whole set runs right after the context data is allocated and before the patch plan or placement exist. It fills one signed byte per listed file in `context.rows`: the location it checked for that file, or a negative value. If it refuses, I set `outcomeCode`, free both allocations and return 1 without touching the disk. The rows are freed again at the normal end of the function next to `context.data`. I reuse `outcome` instead of redeclaring it.

The check and the copy are separated in time, so `copyOneFile` must confirm that it copies what was checked. If the checked file could not be opened, the lookup may have fallen through to another location that was never vetted. So I rebuild the checked path with `locationPath` from the row and compare it with `target.source`. On a mismatch, or a negative row, I refuse with `BRD_COPY_FAILED` and an ENOENT mapped onto the checked name, or onto `target.source` for a negative row. After the fstat, a non-regular descriptor gives `BRD_BECAME_NOT_REGULAR`, with the source name in `outcomeDetail`. Checking the opened descriptor, not the name again, is what closes the window.

For interruptions I put a `BrdSignalGuard` in scope only after the check passes, so a refused run installs nothing. Each temp is registered with `brdTempHold` as soon as it exists. The slot travels with the copy: first in `CopyFiles`, whose destructor releases it (so `brdTempRelease` has to tolerate -1), then into the placement.

The growing argument list of `place` becomes a `BrdCopy`. It also carries the temp slot, the source's device and inode, and the stale ".new" path. The inode and device let the placement remove the source only if it is still the file that was copied. The stale ".new" is set when `ontoSource` holds and `target.target` differs from `target.source`. When the placement keeps a source because something else took its path, the run fails. On the failure path, unless silent, I print `BRD_MSG_SOURCE_REPLACED` formatted with `placement.replacedSource()`. The placement itself, the signal module, the new outcome codes and their message texts all have to change along with this.

Tests should pin down several cases, each leaving the directory untouched:
- Two entries colliding on one target.
- A copy landing on another listed file.
- A linked sub-directory.
- A device in the list.

They should also cover:
- A source swapped for a directory between the check and the copy, which should give outcome 54.
- A signal mid-run, which should leave no temp files.
- Replace mode with the source replaced before removal, which should keep it and print the notice.
- Replace mode removing an old ".new" together with its source.